The filter preset table's initializer rows are padded inconsistently: the first row's spacing does not match the second, so the entries do not line up in columns. Related files also break from the project's formatter style. The source should read as the formatter would leave it, so later real edits produce clean, reviewable diffs.

The presets array of nine pointers to _FILTER_CONFIG is split over two initializer rows. The first row has NoneDef, Light, Medium, Heavy and Default, and the second has ELight, EMedium, EHeavy and EDefault. The padding between entries in the first row does not follow the second row. The formatter aligns brace-initializer entries into columns, and here the stored spacing no longer matches its output. Probably the table was edited by hand and never reformatted.

I will only change the whitespace so each column lines up with the one below it. The order, the count of nine and the __constinit qualifiers stay as they are. The other files get the same kind of change: one-line bodies are expanded and long expressions rewrapped. Nothing about behaviour changes. The only thing worth checking is that the build is unaffected and that running the formatter again leaves the files untouched.